Today a caller of compose_and_send only learns the outcome once the whole send has returned, so it cannot tell whether the server had already accepted the mail when something failed afterward. Callers need to know the moment the server accepts a message, because from then on the mail is sent regardless of what follows.

Right now compose_and_send configures SMTP, sets To, From and the other fields, adds attachments, and calls the message's "Send" only when err.set is still clear. The one signal a caller gets is err after Send returns. If an error turns up after the server has taken the message, it looks the same as one that happened before, so the caller might send again or report the mail as not sent. I'll add an optional `accepted` callback, defaulting to empty, so existing callers compile and behave as before. That needs <functional> in the header. The header comment should also say the callback fires when the server accepts the message, before the send ends.

In the implementation, an empty callback keeps the plain Send call with no arguments. Otherwise I wrap the callback in a small dispatch object with an "Accepted" method and pass it to Send. I'm leaning on the message object to call it, so the way platform::mail Send treats an extra argument probably still needs a look. I also need to confirm it uses <span> and <utility>. The incomplete-message path must stay unchanged: if err.set, return before Send and never call the callback.

Tests should check three things. First, the callback runs exactly once when the message is accepted. Second, it never runs when an attachment is missing. Third, with no callback, Send is called without arguments.